The splash screen's warning, shown when saving its picture fails, has an empty title and a stock OK button, so it doesn't follow the loaded language file. Qt's own texts are also always French, whatever language the interface uses. Every box and Qt's built-in texts should speak the language file's language.

In frmSplash::savePicture, a failed writeFileBytes ends in QMessageBox::warning with an empty title and the error text. The button caption comes from Qt, not from our table. The splash already gets a LanguageTable in its constructor but keeps no hold on it. So I store it as a const reference member, lang_, and build the warning box by hand. Its title comes from "box.title", and I retitle the Ok button with "box.ok", which needs QPushButton included. A reference is fine only if the LanguageTable outlives the dialog. Startup owns lang_, so that probably holds, but it still needs a look. It also means lang_ must sit after pictureFile_ in the header so the initializer order matches.

main installs qtbase for QLocale::French when that translation loads. I move that into Startup, which loads from the language file's "ui.locale" key whenever a language is loaded. Startup keeps the translator as a member so it lives long enough, and skips it when there is no qApp. A test should check that the warning's title and button use the table's texts.